The registry tests carry their own private stub for the DFU tool. It is a small script that blocks on a FIFO until the test writes an exit code into it, and it lives inside this one test file. Other test suites that drive firmware updates need the same kind of controllable fake tool, and right now they would have to copy this code. I want one shared DFU tool stub in the test support code that any test can use. The registry firmware-update test should keep its current behaviour: the tool stays held until the test releases it with a chosen exit code.

Today the registry test file defines a class called HeldTool. It creates a temporary directory with mkdtemp and puts a FIFO named "release" inside it. It also writes a shell script named dfu_util that reads an exit code from that FIFO and exits with it, and makes the script executable. Its release(code) method keeps trying a non-blocking open of the FIFO for writing until a reader is there, up to a 10-second deadline, then writes the code. The destructor removes the script, the FIFO and the directory. Because all of this sits in this file, the file needs fcntl.h, sys/stat.h and fstream for this one helper, and no other test can reuse it.

I'll move the stub into the test support area as testsupport::DfuStubTool, next to the log capture helper. A shared stub probably serves tests that want the tool to exit at once as well as tests that want it held. So I'll make holding an explicit opt-in through holdUntilReleased() instead of always baking the FIFO read into the script. This test calls it so it keeps its current semantics. I still have to check that the new helper keeps the same release(code) contract and a path() accessor, because the test body goes on to use tool.path() and presumably tool.release(...) later.

With the helper gone, the fcntl.h, sys/stat.h and fstream includes in this file can go; unistd.h stays. The test should still confirm that the update stays in progress while the tool is held, and that the manager reports the exit code given to release correctly.